The distributor engine has thorough synchronous tests, but nothing checks the asynchronous shell that runs the engine on an io_context and wires it to the transport, connector and notification channels. Today a regression there could go unnoticed: a push that never reaches the connector, an ack that never goes back, watchdog or retry timers that never fire, or a shell that stalls or dies when a peer task disappears or the notification channel fills up. I want tests that drive the shell end to end. They should finish quickly without real sleeps, and they should fail instead of hanging if the task never ends.

The engine tests so far call into the `Distributor` directly and compare the rendered effects as text. The shell's `run(engine, input, transport, connector, notify)` coroutine takes the engine and one end of each channel. It turns inputs into effects, sends each effect to the right channel and arms timers for deadlines. None of that routing is exercised. I want a fixture that builds the engine the same way the other tests do, from a `Store` seeded with an initial `State` and a `MessageHistory` with a fixed clock. It should then run `run` and a test "driver" coroutine together on one `asio::io_context`.

The driver needs the far ends of the four channels, so I bundle them in a small `Wires` struct and pass it by reference. Each coroutine sets a flag when it finishes, and the harness checks both flags after `io.run_for(10s)`. The time limit is there only so a broken shell fails the test instead of hanging it. The engine flag also checks that the task ends once the last input sender is dropped. That is why each test finishes with `w.input = {}`. The driver sends with `try_send` and not an awaited send, because g++ 12 destroys a braced temporary inside a `co_await` expression twice. The default input channel has room for the few messages a test sends, so `try_send` is enough. To read results I reuse the existing `text(Effect{...})` rendering through small `next` helpers, which yield "closed" when a channel ends. `status_of` sends a Status request over a oneshot and awaits the reply.

Timers are the awkward part. Sleeping for a watchdog or a 15-second retry is not acceptable, and swapping the shell's timer for a fake would test less of the real code. The engine already reads time through `MonotonicClock`, so I add a `LaggingClock`. It returns steady_clock time, except that the next `lagged_calls` readings are an hour early. A deadline computed from such a reading has already passed, so the real asio timer fires at once. I set `lagged_calls = 1` before the first Connect so that the watchdog fires. I expect a Disconnect and the "did not complete in time" warning. I set it again before a failed-connect Disconnected so that the retry happens at once. The expected log says "retrying in 15 seconds", and the status should be Offline with the error text.

The first test covers the full happy path. It checks the Connect command, Connected producing a Status notification, a Notification producing a Messages notify and a connector Message, and `Delivered` producing a Messages notify and a transport Ack. Status should then read Online. Order matters across channels only within each channel, so I read each channel in the order the engine should emit on it.

The third test covers the degraded cases. When the connector receiver is dropped, the shell should log "connector task is gone" and keep going: the Ack still reaches the transport. When the transport receiver is dropped, a Reconnect should log "transport task is gone" and the engine should still answer Status. With a notification capacity of 1, only the first Status fits. The later notifies are dropped and not awaited, so `try_receive` should find nothing after that first one.

I need to include the shell header and asio's co_spawn, detached and io_context. I also need to make sure the shell logs under `log::DISTRIBUTOR` with the exact messages these tests expect, which still needs a look.